The viewer can show only one clip at a time, so judging an encode against its source means flipping between them by eye. I want to compare the current clip with another one: see both frames, read pixel values from both, and follow a PSNR-style quality measure across the timeline.

Today frmMain owns a FrameInspector for key-frame ticks and frame facts, held as a unique_ptr and forward-declared in the header. ShowFrame always calls clip->DrawFrame on the current clip, UpdatePixelLabel reads only the current frame, and PlacePictureView gives picView a fixed top. Nothing knows about a second clip. I'll follow the Inspector pattern: forward-declare CompareView, hold it as a unique_ptr member built in the constructor, and make it a friend so it can reach the private controls and helpers without widening frmMain's public surface.

Elsewhere the hooks are small. ShowFrame falls back to DrawFrame when compare isn't active, the pixel label defers to compare text, the picture view shifts down by the graph height plus a small gap, Combo1_Click notifies it, and Form_Unload stops it first. Null checks guard early or late calls. Tests should pin the plain path when inactive, the layout offset, and unload during compare.